The buttons in the first step of the task window ("Count", "Stop", "Next") have no keyboard mnemonics, so someone working from the keyboard cannot trigger them with Alt+letter. Other windows of the preferences are getting the same treatment. The wanted result is that each of these buttons has a distinct, sensible access key, so the dialog can be driven without a mouse.

TaskStepOneView builds its buttons from plain localized strings. There is no ampersand, so Qt assigns no shortcut. I want Alt-key access on Count, Stop and Next. Cancel can stay as it is, and Next is already the default button. The letters must not collide inside this view. "Stop" can't use S and "Count" can't use C if I want room for other controls, so I pick "C&ount", "S&top" and "&Next". O, T and N are unique among these three. Step two uses B and S for Back and Save. The tasks list uses A, E, R and N, but that is a different window, so a shared N does not conflict.

The strings go through localized(), so the ampersand versions become new lookup keys. The translation tables probably need matching entries, or they will fall back to the source text and lose the mnemonic. That needs a look. Tests that find the buttons by object name are unaffected. Any test that compares button text would need updating. A test should pin down that each button's text carries the intended mnemonic and that no two visible buttons in this view share one.